Two entry points check whether a name is an identifier, and they do not agree. Defining a function by parts uses a strict ASCII rule. Assigning a variable uses the C library's character classes, which depend on the current locale. Under some locales, a variable name can therefore be accepted that the scanner would never read back as one name. Both paths should accept exactly the names the scanner reads as identifiers, whatever the locale.

The definitions file has its own static is_identifier. It uses a lambda that treats only '_', 'a'–'z' and 'A'–'Z' as letters, and accepts ASCII digits after the first character. The variable file has a second static is_identifier built on isalpha and isalnum. Those follow the locale, so under some locales a byte above 127 may count as a letter there and not in calc_define. The scanner probably follows the ASCII rule, so a name assigned through calc_variable_assign could be one no expression can refer to. I could switch the variable copy to ASCII tests and keep two functions. That leaves the same drift waiting to happen.

Instead I'll write one inline helper in the shared internal header, next to calc_catch_memory. It keeps the ASCII lambda and adds the null check the variable copy had, because calc_variable_assign passes name unchecked. Both static copies go, along with <cctype> in the variable file, which no longer needs it. calc_define keeps its own null guard and its empty-alone rule for f()=. A test should assign and define names such as "_a1", "1a", "" and one containing a byte above 127. It should expect the same verdict from both calls under a non-C locale.